The library switches a root process to a session user's rights and is meant to restore the process's own rights afterwards. That fails when only the effective user id is root. Lowering it leaves no way back to root, and the saved user id is not fully restored. Whichever of its real, effective or saved ids is 0, the process should regain exactly its own ids, groups and group list. This should hold after px_done and after a px_init that fails once the switch is made.

Today a session's identity record and the process's saved rights track only the effective user, the effective group and the supplementary groups. Every switch goes through root. A process whose effective user alone is 0 lowers its effective user to the session's user, and then nothing can raise it again. Each later px_ident_enter and px_done depends on getting back to root, so they cannot work. A process started set-user-ID root and already lowered has the opposite problem: its saved user matters and has to come back unchanged.

I plan to make the saved user 0 whenever a session's user is in place, so there is always a way back. I will add a saved user to both the session's identity and the remembered process rights, with (uid_t)-1 meaning "leave it as it is". px_done then restores the original saved user as well. The switching code probably has to move to setresuid-style calls, and that still needs checking. A test should cover four starting combinations of root ids. In each, it should compare all real, effective and saved users and groups, plus the group list, before px_init with the values after px_done, and also after a px_init refused for a missing protocol.